Several sources in the task layer and the daemon's connection handling have lines wider than the width the project now wants. Long signatures, return statements and the request visitors run past it, so they wrap badly in side-by-side review and narrow editors, and an automated format check would flag them. I want these files brought within the narrower width, laid out the way the project's formatter would produce them, so that running the formatter afterwards leaves them untouched. Nothing about how requests are parsed, answered or timed should change.

Today these files are formatted for a wider column limit than the one we want. In the task operations, `status_op`, `log_op` and `signal_begin` each have a parameter list that spills past it. The same goes for `signal_wait`'s deadline computation and for the single-line guards that return a status or fail with "termination pending; no exit fact yet". So do the `log_request` lambda and the `std::visit` block inside `run_task`. The start path, the shared header, and `handle_request`/`serve_connection` on the daemon side have the same kind of overlong lines.

The cause is layout, not logic. The source is laid out for a wider limit, and it no longer fits the narrower one we are adopting. I will probably tighten the limit in the formatter configuration and reformat every affected file in one pass. Touching only the worst offenders would leave the tree half-formatted, and the next person to run the formatter on an unrelated edit would get noise in their change.

I prefer running the formatter over hand-wrapping. Hand-wrapping invites small inconsistencies: where a `co_return` guard breaks, how far continuation lines indent, whether the `Overload{...}` visitor goes on its own line after `std::visit(`. The formatter settles all of this mechanically, and a later format check can then stay clean. The results differ by call site. In `run_task` the whole `std::visit(...)` moves to its own line after `auto op =`, while in `handle_request` the `Overload{` opens a fresh indented block. Both are whatever the formatter picks, and I accept them as they are.

I need to watch that the reflow changes no tokens. The `start_task` lambda is named and not built inside the `co_await`, because g++ 12 would otherwise destroy it twice. That must stay a named local. Reformatting must not be treated as a chance to inline it, and the same goes for the `job` lambdas in `log_request` and `signal_request`. The `if (auto reserved = ...; !reserved)` init-statement in `prepare_and_launch` gets split across lines, but the declaration and condition must stay together. Unbraced single-statement `if` bodies that now wrap onto a second line must still be the only statement under their `if`. Comments such as the one on inline status reads for short id lists (`kInlineStatusIds`) keep their wording. The error strings, including "max-bytes exceeds 16 MiB", "grace-ms exceeds 60000" and "sync_in_progress", must stay byte-for-byte the same, since clients may match on them.

Beyond the task operations file, the same pass covers the start-task source, the header that declares `log_op`, `signal_begin` and `run_task`, and the daemon's request handler. The header declarations must keep the same signatures as the definitions. Only their wrapping changes. Other files in the project may also exceed the new limit, and I still need to check the whole tree, not just these files.

For verification, the build should succeed unchanged and the existing tests should pass without edits, because behaviour is untouched. The key check is that running the formatter over the tree produces no further changes. A CI format check, if the project has one or adds one, would pin that down so the limit holds from now on.